Fitting peaks takes longer than it should on long recordings. After the threshold is chosen from the block peaks, every value of every block is still checked against it, even in blocks where the block's own peak shows that nothing can exceed it. In typical material most blocks are like this. Fitting should skip such blocks and produce exactly the same output as today. This matters because the whole file is walked block by block, so the wasted checks grow with its length. The chosen threshold and the output must not change.

FitPeaks already has `peaks`, the largest |value| of each block, and derives `threshold` from them with NthLargestPeak. NthLargestPeak takes the vector by non-const reference and runs std::nth_element on it, so afterwards `peaks` is no longer in block order. That is probably why the fitter cannot use it. StreamingFitter::FitBlock therefore loads the window and runs llabs on every value from start to end, calling Dip only where the magnitude is above threshold_.

The test I want to add to FitBlock is simple: if the input peak of block a is at most threshold_, return before the scan. This is exact and not a heuristic. A dip's gain lies between T / P and 1, so a dip can only lower magnitudes, including when it spills into neighbouring blocks. The values FitBlock reads through At(d) may already have been dipped by earlier blocks, but they are never larger than the input. So a block whose input peak is at most the threshold has no value above it at scan time either. I keep the check after the Load call, so buffering and the loaded_ bookkeeping behave as before. I still need to look at the rest of FitBlock to make sure the early return skips only the dip scan. Any writing of the finished block or gathering of channel peaks has to happen before the return or not depend on it.

For the fitter to use block order, NthLargestPeak has to stop reordering the caller's vector. The simplest fix is to take it by value. The copy costs one value per block, which is small next to the audio, and the threshold result is unchanged. A separate sorted copy in FitPeaks would work just as well, but changing the signature also protects any other callers from the same surprise. The fitter takes the vector by const reference and keeps it as blockPeaks_. Its lifetime is fine because the fitter is a local in FitPeaks, constructed after `peaks`. The walk runs a from 0 to `blocks` inclusive, so I need to check that `peaks` has an entry for every index FitBlock is called with. I also need to check that its blocks match the fitter's b_, the neighbourhood.

Tests should pin down that the fitted output is identical to the output from a full scan. The input should have long quiet stretches, peaks near block edges whose dips reach into quiet neighbours, and a block whose peak equals the threshold exactly. Since the comparison is `<=`, that block should be skipped and should need no dip anyway. A test should also confirm that NthLargestPeak leaves its argument in order and still returns 0 when n is out of range.